When a save is interrupted by a kill (SIGKILL, OOM killer, power pulled mid-write), a stray temporary file with a random suffix is left beside the file being saved. It clutters the user's folder, shows up in file managers and version control, and never gets cleaned up. The other ways a save can fail already remove the temporary, so the kill is what remains. A killed save should leave nothing behind where the file system allows it. Where it cannot, behaviour should stay as it is now. The atomic replace-by-rename guarantee must keep holding either way.

Right now `createTemporary` builds a name beside the target from the target's encoded path, a dot and a random base-36 suffix. It opens that name with O_CREAT|O_EXCL and tries up to 100 times on EEXIST. The `Temporary` wrapper unlinks that name in its destructor unless `renameTo` succeeded, and it saves and restores errno around that step. That covers every normal failure path in `replaceByRename`. A kill skips the destructor, though, so the named file stays on disk from the first open until the rename. For a large file that window includes writing the image, `copyTail` and the fsync.

The cause is that the inode has a directory entry for its whole life. On Linux I can open the target's folder with O_TMPFILE, which gives an anonymous inode that the kernel frees if the process dies. Only at the very end, just before the rename, do I give it a name with `linkat` from /proc/self/fd/N using AT_SYMLINK_FOLLOW. Then I rename that name over the target. The named window shrinks to the gap between link and rename, which is as small as it can get without renameat2 tricks. I also considered unlinking the named temporary right after opening, but then it cannot be renamed into place at all. So O_TMPFILE with a late link is the real fix.

Not every file system or kernel supports O_TMPFILE. The fallback only triggers on EOPNOTSUPP, EISDIR (older kernels that don't know the flag) or EINVAL. Any other error, such as EACCES or ENOENT on the folder, returns at once with the error left in errno, because the named path would fail the same way. The fallback keeps the old 100-attempt O_EXCL loop and clears `m_name` if it fails, so the destructor won't unlink a name we never created. I'm splitting the name generation into `temporaryName` so the loop and `giveName` can both use it. `giveName` also tries up to 100 times on EEXIST, since the link can collide just like the create.

With this, `m_name` carries the state on its own: it is empty while the inode is anonymous, and empty again after a successful rename. So the destructor unlinks only when `m_name` is non-empty, and `m_renamed` goes away. `renameOverTarget` takes the target from the stored `m_target` rather than as a parameter, so the caller in `replaceByRename` changes to call it without an argument. If the link works but the rename fails, `m_name` stays set and the destructor cleans up that name. Copying must be deleted now that the object holds a name it unlinks and an fd. The errno save in the destructor has to stay. The folder comes from `QFileInfo(target).absolutePath()`, and the mode goes to O_TMPFILE the same way as before.

One thing to check: linkat through /proc needs /proc to be mounted. If it isn't, `giveName` fails and the save reports an error instead of falling back. That is probably acceptable, but it's worth knowing. The headers must also expose O_TMPFILE, so the includes and the build on non-Linux targets need a look.

Tests should pin down several things. A successful save leaves no extra files in the folder. A failure after the temporary exists, such as a write error or a failed rename, leaves no stray name and keeps the original errno. Where possible, I'd run a save on a file system without O_TMPFILE, like some FUSE or tmpfs configurations, to exercise the named path. I'd also check that the new file's mode matches what was requested and that the folder listing during writing shows no temporary entry.